Two copies of the tool can run together and share the folder list file, and each one does read-change-write on it with no coordination. One process's save can quietly undo another's rename, drop or unlock. A running copy also never notices that the file changed on disk under it. On Linux, processes sharing the list need to take turns on that cycle and be able to tell cheaply when the file has changed since they last read it.

The file system interface now defines two optional hooks. One takes an exclusive lock on a folder. The other returns a stamp that changes whenever a file is replaced or rewritten. Their defaults return nothing and an empty string. The Linux implementation does not override either, so on Linux the new list-file lock and the catch-up check in the main form do nothing. I need real versions on LinuxFileSystem, declared in its header, and the test wrapper should forward both to the real object.

For the lock I take flock on the folder itself, opened with O_DIRECTORY. Locking the list file would not hold: the saves replace it by rename, so a lock on the old inode would guard a file nobody reads any more. An fcntl record lock is the other choice the code suggests, but it is per-process and drops when any descriptor on the file closes, so flock's per-open-file semantics are the better fit. flock blocks, so I retry on EINTR. On any other error I close the descriptor and throw systemError, as the interface says. A small RAII object owns the fd and closes it, which releases the lock. It is non-copyable so the fd can't be closed twice.

For the stamp I stat the path and join st_dev, st_ino, the size and the nanosecond mtime. A rename-replace changes the inode, and an in-place rewrite changes the size or mtime. A missing file gives an empty string. Tests should check that a second lock waits until the first object is destroyed. They should also check that the stamp changes after a rename-replace and after a rewrite, stays the same when nothing happens, and is empty for a missing path. Opening a missing folder should throw.